When a settings file path names a directory, or reading the file fails partway, the error message gives no cause. Users cannot tell a wrong path from a real read problem. Pointing at a directory should say plainly that it is a directory, and a failed read should name the system's reason.

ReadSettingsFile opens the path with fopen in "rb" mode and reads the block. It then checks for one more byte and checks ferror. If fopen fails, the message already carries strerror(errno). On many systems, though, fopen succeeds on a directory, and the read fails after that. The ferror branch throws only "cannot read settings file 'path'" with no reason given. So a directory passed by mistake produces a vague error.

I will check std::filesystem::is_directory first, using the error_code overload so the check itself never throws. A directory gets its own message, "it is a directory". If the check hits an error, it is probably safe to fall through to fopen, which reports its own failure. I will also add strerror(errno) to the ferror message so other read failures name their cause. The errno should still hold the value from the failed read, because nothing after the read obviously resets it, but I still need to confirm that fclose leaves it alone. Both cases keep the kExitInput exit code. Tests should cover passing a directory as the settings file, checking the exit code and the message text, and should confirm that the 63-byte size check still holds.